Typing in the four input boxes is not reliable. An editable box completes a typed prefix from its recent list, so "sta" becomes "static" when Enter is pressed, and the case of what was typed can change too. The Alt letter of the Replace label collides with the Flags menu. Screen readers hear the labels' colons as part of the box names. The results list, the status bar during and after a run, and View Results as HTML without a browser need to behave properly, and tests should cover each of these.

Each input box takes its accessible name from its buddy label through withoutAccelerator. That drops the ampersand but keeps the colon, so screen readers and the tests see "Search String:" and "Path:". The line edit inside each box has no name of its own. The "..." buttons already strip the colon themselves. The Replace label is "Rep&lace:", so Alt+L goes to the Replace box. The comment I am adding says every other letter of "Flags" is already taken elsewhere, so L is the only letter the menu can have, and Replace has to move to Alt+R.

The completion bug comes from QComboBox. An editable combo gets a default completer that works inline and ignores case. When a typed prefix matches a recent item, the rest of the item is filled in, and Enter accepts it. I could change the completer's mode or case sensitivity, but any prefix completion still replaces what the user typed. So I will set the completer to null and keep the recent items in the drop-down and on Up and Down. That is how the user can still reach them.

For the names, I will add a small boxName helper that drops the accelerator and a trailing colon. It sets the box's accessible name and the line edit's accessible name, and the "..." button name is built from it too, so one rule covers all three. All test lookups then change from "Search String:" to "Search String", and so on, here and in the other test files that find controls by label.

The new tests need care. The completion test has to send real key clicks into the focused line edit of an active window, because the completer only acts on typing. It seeds the settings file with "static" and "Needle" in all four recent lists. It checks that "sta" and "needle" stay exactly as typed in every box. It then runs with "NEEDLE" in Replace and checks that the run heading contains "Search String: sta". Finally it checks that Down still brings up "static", so the recent list stays reachable. The accelerator test collects the marked letters of the menu titles, the buddied labels and the check boxes, and expects no letter to appear twice. It then presses Alt+L to open the Flags menu and Alt+R to focus the Replace field.

The remaining behaviour gets tests as well. In the results list, Ctrl+End and Ctrl+Home should select only the last and only the first line, and Shift+F10 should open the context menu with Open Associated first. Probably a small key handler on the list is needed for that. During a run the status bar should say "Replacing...", and every combo and push button except Stop should be disabled, including Search and both "..." buttons. To disable the path button I need to keep a pointer to it. After the run, the status bar should show the summary line itself, "Replaced 1 occurrences in 1 file(s)…", so it stays visible when the list has scrolled past it.

For View Results as HTML with BROWSER set to a path that does not exist, the page should still be written, and a message box naming TwOut.htm should appear. The box must be at least as wide as its bold title plus 120 pixels, so the title is not cut off by the title-bar buttons. Most likely this needs a helper that fits the box's width to its title. I also have to confirm that the run's summary is really the last row when the run ends; otherwise the status should fall back to a plain "Ready" or "Stopped".